When opening a SQLite database, if switching the journal mode to WAL fails, the connection that was just opened is left open while the error propagates. The handle should be closed before the failure reaches the caller, so nothing dangles or holds the file.

In the SQLite branch of SociDatabase::Connect, the session is opened, a progress handler is installed on the raw sqlite connection using a pointer to session->sqlite_deadline, and then "PRAGMA journal_mode=WAL" is issued. If that statement throws, for example because the file is locked or read-only, the exception leaves Connect with the soci session still connected. Whether the unique_ptr's destructor tears it down cleanly is something I still need to check. Either way it does so without an explicit close, and the progress handler still points into the session being destroyed.

I'll wrap only the pragma in a try block, call CloseQuietly(session->sql) in a catch-all, and rethrow so the caller sees the original error. Closing quietly matters because a second exception from the close would hide the real one. It is worth checking whether earlier failure points in Connect need the same treatment. A test should force the pragma to fail, confirm the original exception reaches the caller, and confirm the file is not left held open.